The installer's tests only check that it puts somnivo.exe, powersim.exe and the README into the per-user install folder, and that it creates the single Start menu "Somnivo" shortcut plus the Startup shortcut. The installer now also ships somnivo-sleep.exe. It adds two Start menu entries, "Sleep after the suspend command" and "Hibernate after the suspend command", which start a sleep that waits for the suspend command to finish. The tests need to check that these are installed correctly, start the right program with the right argument, and are removed again on uninstall.

Right now the installer tests have one shortcut check, ExpectShortcutToInstalledSomnivo. It reads a shortcut and asserts three things: the target is the installed somnivo.exe, the working directory is InstallFolder(), and the arguments are empty. The Start menu helper StartMenuShortcut() takes no parameter and always means Somnivo.lnk in the Start menu folder. So the tests can't name any other shortcut, and they can't expect any target other than somnivo.exe or any non-empty argument string.

The new shortcuts break all three of those assumptions. Both point at somnivo-sleep.exe rather than somnivo.exe. The hibernate one also passes --hibernate. Both live next to Somnivo.lnk under their own names. I could write a second checker for the sleep shortcuts beside the existing one. But the rule is the same for every shortcut: some program from the install folder, started in that folder. So I'd rather generalise. I'll turn the check into ExpectShortcutToInstalled(path, program, arguments), with arguments defaulting to empty. ExpectShortcutToInstalledSomnivo then becomes a thin wrapper that passes "somnivo.exe", and the existing Startup and Start menu tests don't change.

The helper header and its implementation change too. StartMenuShortcut gets a name parameter that defaults to "Somnivo" and builds the folder path plus the name plus ".lnk". The default keeps every current call meaning what it means now. I'll keep the two display names in test-file constants, SLEEP_SHORTCUT and HIBERNATE_SHORTCUT, and leave out the extension because the helper adds it. The names are what users see in the Start menu, so the tests should spell them out literally. That way an accidental rename fails a test instead of quietly orphaning a shortcut.

The tests need to pin down four things. First, the install test checks that somnivo-sleep.exe is byte-identical to the built one. I'll compare it against RunnablePath(SOMNIVO_SLEEP_EXE_BUILT_PATH), the same way the README is compared against its built path. That macro has to be defined by the build for this test target; it probably is set up alongside README_BUILT_PATH, but I still need to check. Second, a new test checks that the sleep shortcut targets somnivo-sleep.exe with empty arguments. Third, it checks that the hibernate shortcut targets the same program with exactly "--hibernate", not somnivo.exe and not a blank argument. Fourth, the working directory must be the install folder for both shortcuts, so the program finds what sits beside it.

Uninstall needs the same coverage. The removal test already loops over installed file names, so I'll add somnivo-sleep.exe to that list. The single StartMenuShortcut() existence check becomes a loop over "Somnivo" and the two new names. Each failure is tagged with its name, so the report says which shortcut was left behind. The existing check that StartMenuFolder() itself is gone stays. It only holds if all three shortcuts are removed, so the per-name checks also make a folder failure easier to explain.

One edge case is the argument comparison. It is an exact string match on what the shell reports, so any extra quoting or spacing the installer writes around --hibernate would fail it. That is intended: the argument should be exactly the flag. The existing Somnivo shortcut's empty-arguments expectation stays through the default parameter. The update and per-user tests keep using the no-argument helper unchanged.